When a consumer asks for a batch through the Arrow C stream interface with a requested schema, the batch is sometimes handed over in a shape it never asked for. Columns are matched to the request by name, not position. Requested fields the batch lacks come back as all-null columns, and extra columns are silently dropped. Empty batches are accepted for casts that cannot actually be done. Nullable columns can be declared non-null. The batch should go out in the requested schema only when the columns correspond one to one and each can really be converted. Otherwise it should keep its own schema.

Right now `stream_schema` accepts any struct-typed request as long as a trial cast succeeds. The trial cast goes through `ToStructArray` on a zero-row slice and then `arrow::compute::Cast` to the requested struct. `OneBatchReader::ReadNext` then does the real conversion the same way: batch to struct array, cast to `struct_(schema_->fields())`, back to a record batch, metadata reapplied. So both the decision and the conversion depend on Arrow's struct-to-struct cast.

That cast is the root of the problem. It matches fields by name. A requested field with no counterpart gets filled with nulls, and batch columns with no match are dropped. So a request with different columns "succeeds" and returns data the producer never had. The zero-row trial is also empty: on zero rows the struct cast skips its children's casts, so it cannot catch an impossible column cast. That failure then only shows up when the stream is read, instead of the batch falling back to its own schema. Nothing checks nullability either, so a nullable column can go out under a field declared non-null.

I want the check to be explicit and positional. I'll write a helper `can_cast_to(schema, requested)` that returns false unless the request is a struct with the same field count. For each position, the names must match, and a nullable source must not go to a non-null target. A type that is equal passes straight through. For a type that differs, I build a one-element null array of the source type with `MakeArrayOfNull` and try `Cast` on it. One null row forces the kernel lookup. A zero-row probe would not, because nested casts of zero rows also skip checks. `compute_ready()` stays a precondition. When the helper says no, `stream_schema` returns the batch's own schema, as it does today for a non-struct request. The returned schema still carries the batch's metadata.

`ReadNext` has to change with it. Otherwise the check would be positional while the conversion stayed name-based. I'll cast column by column: reuse any column whose type already equals the target, and cast the rest to `schema_->field(i)->type()`. Then I build the batch with `RecordBatch::Make(schema_, num_rows, columns)`. This also removes the separate metadata replacement, since `schema_` already holds it. The file needs `<vector>`.

Some edge cases remain. A cast that exists can still fail on real values, for example an overflow. The one-null probe cannot predict that, so the failure surfaces from `ReadNext` as an error status, which seems acceptable. If the request is non-nullable and the source is too, nulls cannot appear. Nested struct columns still cast by name inside, which I'm leaving as is. Requested field order must match the batch exactly, and a reordered request now falls back.

Tests should pin down several things:
- A request with renamed, missing or extra columns falls back to the batch's own schema, with no null-filled columns.
- A request whose column types cannot be cast falls back, even for a zero-row batch.
- A nullable-to-non-null request falls back.
- A valid widening, such as int32 to int64, yields data of the requested types.
- The batch metadata survives on the requested schema.